When a page loads quickly, the script runner can get stuck after a nav, clink, clickbutton or clickbuttonbyname action. This happens with backends that wait in event loops during a call, because the page's whole load can finish before the call returns. The runner then waits forever for a page that has already arrived. Scripts should carry on, and the case needs a test.

Today ExecuteCommand calls the navigating action and then sets m_state.WaitingForPage to true. Some backends spin an event loop inside Navigate or Clink. With those, IE_DocumentComplete can run before the call returns, and it clears WaitingForPage. The flag then gets set again after the page is already done, so nothing ever clears it. Setting the flag before the call doesn't fix this, because the completion would clear it early for loads that are really still coming. I'll add a PagesCompleted counter to RunState and bump it in IE_DocumentComplete. The runner notes the count before the action and sets WaitingForPage only if the count hasn't changed.

To test this, RecordingWindow needs a hook that runs inside Navigate, next to the page's existing duringCall hook. The hook should simulate a completion by clearing the flag and incrementing the counter. The test runs each conditional navigating form followed by a beep. It checks that nothing is left waiting after one tick and that the beep happens on the next tick.